The two group frames around the horizontal and vertical code fields, editors and diagrams draw like stock Qt group boxes. They shade the panel and their lines look out of place. Each frame should be a plain one-pixel line around its code field, editor and diagram, with its caption set into a single break near the left end of the top line. Nothing inside the frame should be tinted.

At the moment LabH and LabV are QGroupBox members of Qiv. PlaceWidgets lowers them to the bottom of the stack and makes them transparent for mouse events, so clicks reach the editors. Its comment talks about their panel shading tinting what they enclose. How a QGroupBox looks depends on the style, so I can't count on a thin line, a clean caption break or an untinted inside. I'll give both members a small FrameBox type of our own in window/frame_box.h that paints exactly one line and one caption. I'll also drop the QGroupBox include. That probably means ProgramVersion moves into window/version.h, which this header will include, so the version isn't lost.

The lowering and the mouse transparency in PlaceWidgets stay as they are. Only the comment changes: now nothing of the frame's is drawn over what it encloses. The test should grab the window and check three things. First, above the diagram only the top line differs from the background, and that line sits above the code field. Second, the left, right and bottom lines are one pixel wide and have background just outside them. Third, the enclosed widgets lie inside the frame and above it in the stack, and the top line has a single break near its left end where the caption stands. I still need to confirm that title() exists on FrameBox for the test's messages.